The config file component remembers stored values that a load could not apply, so that a later save does not overwrite them while the property still holds its old value. It remembers them by key only. If two picked properties in different sections share a key name, one entry's failed load can make a save skip the other entry, or a successful load of one can clear the other's record. Unapplied values should be tracked per section and key, so that entries in different sections never interfere. The four event triggers and two component queries also repeat the same code and should be tidied.

Today LoadEntry tries SetEntryText with the stored text. If that throws, it records the current property value in FUnapplied under Place.Key, writes a debug line and returns. On success it erases Place.Key from the map. SaveEntry looks up Place.Key. If the property's text still equals the recorded value, it returns without writing, so the stored text the load could not apply stays intact. Otherwise it drops the record and goes on. TEntryPlace carries both a section and a key, but only the key is used here. Two entries under different sections with the same key name therefore share one slot in the map. One entry's failure can suppress the other's save, and one entry's success can wipe the other's record.

The fix is to key the map by section and key together. I could change FUnapplied to a map keyed by a pair of strings, but a single composed string keeps the map type and its declaration unchanged. I'll add a private static UnappliedKey(const TEntryPlace&) that returns Section, a line break, then Key. A section or key in an ini file cannot hold a line break, so the join is unambiguous: "a" plus "b\nc" cannot collide with "a\nb" plus "c". I'll record that reasoning next to the declaration in the header. I'll use the helper in all three places, the insert and erase in LoadEntry and the find in SaveEntry, so that no path still uses the bare key. The header comments on TEntryPlace and FUnapplied currently say "component and key" and "by key", and both need correcting.

While in this file I'll fold some repetition. The four Trigger* methods each test an event and call it with this and FIniFile.get(). A private Trigger(const TExIniFileEvent&) can do that once. LoadComponentQuery and SaveComponentQuery both start DoHandle at true, call the optional query and return the result, so a private Ask(const TQueryEvent&, TComponent*) covers both. Behaviour stays the same. The virtuals keep their signatures, so subclasses are unaffected.

A few edge cases need care. An empty section still composes to a distinct key, "\n" plus the key. Whether the section can change between load and save is worth a look, since a changed section would simply miss the stale record. That seems acceptable, because the record then no longer describes the same stored place.

The test should pick two properties with the same key in different sections. Give one a stored value that fails to apply and the other a valid one, then load and save. The failing entry's stored text must survive, and the other entry must be written normally. A second case should confirm that a successful load in one section does not clear the other's record. Separately, the test support's ReadFormText and WriteFormText helpers are moving to a shared header, and WriteFormText's callers now use FormTextOf. The save-error test also takes a screenshot of the message box for each language.